When vintrel-cli fails while it is still building its options, for example because memory runs out, the exception escapes `main` and the program aborts. The user gets no readable message, and the exit status means nothing to a script. Any fault at that stage should instead print a "vintrel-cli: …" line on stderr and end with the same internal-fault exit status that later faults already use. While I'm here, I'd also like the `--wait` arithmetic to round without hand-written tricks and to compile cleanly under stricter conversion warnings.

Today all of the CLI work sits directly in `main`. It builds the `CLI::App`, adds the options and parses, and only a later stretch is inside a try block that prints "vintrel-cli: %s" and returns `kExitInternal`. Anything thrown before that block, such as a `std::bad_alloc` while the app and its options are built, has no handler, so `std::terminate` aborts the process. That is a program fault, and it should be reported the same way as the other internal faults.

I'll move the whole body into a function inside the anonymous namespace and make `main` a thin wrapper around it. The wrapper catches `std::exception` and prints its `what()`, and it catches everything else with a generic "an unknown fault" line. Both paths return `kExitInternal`. I could instead widen the existing try block to cover the setup, but the options are declared at the top and the later code uses them, so the scoping gets awkward. A wrapper also catches anything that slips out of the inner handler. The inner handler stays as it is, so ordinary runs report exactly as before.

Two numeric spots are worth tidying in the same pass. `kMaxWaitSeconds` is an integer division stored into a double. The whole-second value is intended, so I'll make the conversion explicit rather than leave an implicit int-to-double conversion. The millisecond limit uses `* 1000.0 + 0.5` and truncates, which is a hand-rolled round. `std::llround` says what is meant and needs `<cmath>`. The largest value is `kMaxWaitSeconds` times 1000, which is just under the uint32 maximum. So the cast still fits, assuming `--wait` is checked against that bound, which I should confirm. Reserving `jobs` to `ports.size()` is a small extra.

For tests, I'd pin down that `--wait` values just below and at a half millisecond round to the expected deadline, and that the maximum accepted wait converts without wrapping. I'd also check that a normal run and the existing fault path keep their exit codes. The out-of-memory path is hard to provoke, so that part probably stays a review item rather than a test.